Several sources in the casting code (the UPnP media renderer, the cast session, the renderer engine and the cast end-to-end test) do not follow the project's formatting style. Some lines run past the width limit, empty function bodies take up separate lines, and argument and lambda wrapping is inconsistent between files. Every later edit to these files then also picks up unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now `UpnpMediaRenderer` has several lines that are longer than the rest of the file allows. These are the `gupnp_service_proxy_call_action_finish` assignment in `onCallDone`, the `Seek` action built in `seek`, the queued `invokeMethod` lambda in `setVolume` and the `GetPositionInfo` call in `queryPosition`. The constructor also ends with an empty body split across two lines. The companion files have the same problems: a long `connect` in `CastSession::castTo`, the millisecond expression in `RendererEngine::parseTime`, the empty `setConfig` body, and the lambdas and the ffmpeg argument list in the cast test. The files were probably edited without running the formatter, so they have drifted from the style configuration.

Hand-editing each spot would miss some lines and would not match exactly what the tool produces. So I run the project's formatter over each affected file and keep its output as it is. That way the result is stable on later runs. It also means I accept some results I might not have picked myself: empty bodies collapse to `{ }`, the `invokeMethod` arguments move onto their own line, and the ffmpeg argument list goes to one entry per line once it no longer packs well. I change no logic, rename nothing and reorder nothing.

The main risk is an accidental change to tokens, so I check the rewrapped calls closely. The varargs `gupnp_service_proxy_action_new` calls must keep every name/type/value triple in the same order and must still end with `nullptr`. The `0u` literals must stay unsigned. The translated strings passed to `tr` and the `.arg` file-name template in the test must keep the same characters. The check is that everything builds as before, the existing unit and cast end-to-end tests still pass, and a dry run of the formatter over these files reports no further changes.